When a chromosome is matched against the reference panel before it is analysed, its block currently copies every matched SNP's packed genotypes into memory. Several chromosomes can be matched ahead of the analysis, so their genotypes sit in memory long before anything uses them. For large panels this makes the run's peak memory much higher than it needs to be. I want a matched chromosome waiting for analysis to cost almost nothing in genotypes. Each SNP's codes should be read from the panel only when the SNP is visited. Visits must give exactly the same rows, in the same position order, as today.

Right now ChromosomeBlock stores each SNP's position, id and p-value text, and appends its packed row into fixed-size chunks. visit_row finds the row by the index divided by rows_per_chunk_. visit_sorted and take_sorted walk sorted_order() and hand that pointer to the visitor, and take_sorted frees each chunk once all its rows are visited. So a block waiting in the queue holds every genotype it matched. The panel can already report a location for the current site and read codes again with genotypes_at. That means a block can store a 64-bit location per SNP instead of the row.

I'd make this a mode chosen at reset, through a located flag, rather than a separate class. The SNP metadata, the text buffer, the sorting and the visitor signature all stay shared, and existing callers keep the default. add_located pushes the same Snp record plus a location and writes no chunk. The visits take an optional Fetch. visit_row calls it into a scratch buffer of row_bytes_ that is allocated once per visit and reused, so the visitor still gets a plain pointer. A located block visited without a fetch has nowhere to read from, so it returns a Malformed status naming the chromosome. Silently skipping would be worse. A failed fetch ends the visit with the fetch's status. In take_sorted the chunk bookkeeping sees no chunks for a located block, so nothing needs freeing. It still needs a look that the block is cleared to just its name afterwards, as promised.

Callers change too. to_table forwards a fetch, and DirectSource asks the matcher to defer genotypes. It wraps genotypes_at and keeps the failure, so a read error ends the run as a matching error would. Tests should pin down two things. First, a located block visits the same rows in position order as a holding block, and a failing fetch stops the visit. Second, genotypes_at returns the walk's bytes in forward, reverse and shuffled order, with and without --keep, across multiple sets.